The indicator overview window (target_all2_from) and the capability overview window (power_all_form) repeat work they should share. After the period panel's check has set up a calendar for the range, each fill throws that calendar away and builds a second one from the same range. Both windows assemble their trend chart titles with the same hand-written code. The indicator window also keeps its own label-fitting helper and its own styling for the summary text. I want one source for each of these, with nothing visible changing, so the windows cannot drift apart as they are maintained.

Today cmdDo_Click creates a CCalendar and hands it to panel->Check, which returns the accepted PeriodRange. FillIndicatorGrid then receives only the range, makes a fresh CCalendar, and calls SetCalendar with the range's period type, years and periods before reading labels and the amount. power_all_form does the same thing: it passes calendar.GetAmount() in as a count, then rebuilds a calendar further down for the labels. The check has already left the calendar holding the accepted range, so the rebuild is redundant. It is also a second place where the two could disagree. I'll pass the checked calendar by const reference into both fill functions and read labels and count from it. I'll also write down, in the declaration, that the calendar is held as the check left it.

The chart titles have the same problem. DrawIndicatorChart and DrawCapabilityChart each call Utils::GetPeriodRangeString on range_, wrap the result with platform::Q, append the name, and add four spaces. Moving that into one function next to ChartAutoSize gives both windows the same title, and it removes their direct dependency on core/Utils.h. ChartAutoSize.h only needs a forward declaration of PeriodRange, while the implementation includes the panel header. The output string must stay exactly as it is now.

For labels, fitHeightToText sets the text, turns on word wrap, and resizes the label to heightForWidth at its current width. HelpLabel is already a platform::Label, so I'll turn on wrap and auto-size once at creation and use setCaption from then on. I need to confirm that platform::Label's auto-size keeps the width fixed and grows only the height when wrap is on. If it widens the label instead, ShowIndicatorHelp's "700 twips wider and taller than the text" frame geometry breaks. Info_Label is a plain QLabel with bold 13.5-point navy text aligned top-left. I'd rather have one shared constructor for that summary label, returning a platform::Label, than keep this styling local to one window. Info_Label's member type then changes, and I'll check that the shared label's styling matches what this window sets today. The makeFrame wrapper adds nothing over MakeControl<QGroupBox>, so it goes.

algorithm_ is a unique_ptr that gets allocated on the first fill and move-assigned after that. A std::optional holds the same "not yet filled" state without the heap allocation. With the optional, the out-of-line destructor is no longer needed, and <memory> can be replaced by <optional> in the header. DrawIndicatorChart dereferences algorithm_ without a check. That only holds if a row click can't arrive before the first fill, which is true now and stays true.

The two windows' tests repeat the same setup too: opening and activating the form, clicking a grid cell, and reading the focused widget's name. I'll move those into the shared test support helpers so the target_all2_from tests stay small.

The tests should pin down a few things. Grid headers and period labels after a fill must match the accepted range. A refused request must still leave the previous fill, range and period count untouched. Chart titles must be byte-for-byte the range caption, then the name, then four spaces. The summary label's height must follow wrapped text of different lengths. The help frame must still sit at the unit column and the clicked row, and grow with long help text.